The transcoder's output streams carry every piece of per-path audio and video state. That includes the resampler and the sample FIFO for audio, and the scaler, crop and pad settings, temp picture and held picture for video. The logic that drives this state lives in TTranscoder methods such as AudioOut, VideoOut and DeriveVideoScaling. As a result the transcoder class and TOutputStream mix stream bookkeeping with picture and sample processing, and that is hard to follow or change. I want each encoding output's audio or video processing to own its own state and logic, with output unchanged.

At the moment, decoding a packet ends with DecodeAudio calling AudioOut(*Ost, Ist, Target, Size) and DecodeVideo calling VideoOut(*Ost, Ist, Picture) for every output fed by that input stream that needs encoding. Those methods reach into Ost for everything: Encoder, SyncInput->Pts, SyncOpts, TempPicture, HeldPicture, HeldEnd, the scale context, and the crop and pad bands. PreprocessVideo, which deinterlaces and then turns the picture upright, sits in the same file as VideoOut. It belongs to the input stream, though, not to any output.

My plan is to give each encoding output an object per media type. An audio path is built with its resample flag, and a video path configures itself from the input stream, replacing DeriveVideoScaling. Both talk to the encoder through a small link object created in DeriveParameters. The call sites then become Ost->Audio->Out(Ist, Ost->SyncInput->Pts, ...) and Ost->Video->Out(Ist, Ost->SyncInput->Pts, Picture). I pass the clock Pts in rather than letting the path read SyncInput, so it does not need the whole output stream. The video path reads the encoder's time base and position through the link. PreprocessVideo stays on the transcoder unchanged and moves to this decode file next to DecodeVideo, because it works on per-input WorkPicture and TurnedPicture. It must still throw when a rotation fails, since outputs are sized for the turned picture. TByteQueue moves out with the audio state.

The per-path fields have to leave TOutputStream, and everything else that touched them needs checking. Flushing of the held picture at the end of the stream and the audio FIFO flush probably use them and need to go through the new objects. WriteVideoStats still takes the Ost. Tests should confirm that output is byte-identical across frame-rate sync modes and resampled audio, and that rotated input still either turns correctly or fails with the same message.